Coloured push buttons built from control descriptions come out with the wrong margins or size. Their colour style sheet is applied while the button is still unpolished, so its rules are later thrown away and parsed again. Coloured buttons should be laid out like the rest, with their colour kept.

In `make`, the Button case creates the QPushButton and, when `c.back` is not `Colour::System`, sets `buttonStyle(colour(c.back, false))` as its style sheet straight away. That happens before the icon handling later in the Button case and the font and hidden-at-start handling in the shared tail of the function. Setting a sheet makes the button ask its style for its margins right away, while the widget is not yet polished. When polishing happens later, the sheet's rules are discarded and parsed a second time. The result is layout metrics taken from a half-set-up widget plus a wasted parse.

I am moving the sheet to the very end of `make`, just before the return. It only applies for `Kind::Button` with a non-system back colour, and I call `w->ensurePolished()` first so the sheet lands on a polished widget. Keeping it in the Button case and merely reordering would still set it before the font and the polish. Buttons using `Colour::System` and all other kinds keep their current path. A test should build a coloured button, check that it reports the same margins and size hint as a plain one with the same caption, font and arrow, and confirm that the sheet is still present after the widget is shown.